Each caption and legend setter on the series class repeats the same three steps by hand: compare the new value with the stored one, return early if they match, otherwise save an undo snapshot and assign. Five setters copy this, and any new setter can easily get the order wrong, for example by saving undo after assigning or on a no-op. I want all of these property setters to share one compare-save-assign step that is used the same way everywhere. Behaviour and undo history must stay exactly as they are.

Today SetCaption, SetUserCaption, SetAutoCaption, SetDoUserCaption and SetIncludeInLegend each compare the argument with their member, return if nothing changed, call SaveUndo(), then assign. Only after that do they run their own follow-up work: mirroring into m_userCaption or m_caption depending on m_doUserCaption, WriteResultCaption, and RefreshLegends. The boilerplate is identical in every setter, so the copies can drift apart.

I will use a generic helper, SetWithUndo, declared through IRtUndoRecorder.h. It takes the field by reference, the new value, and a callable that records undo. It returns false when the value is unchanged; otherwise it runs the callable and then assigns. I pass SaveUndo as a lambda instead of having the helper call a fixed method, so it does not need to know about TRtSeries and can serve other undo-aware classes. The order matters: the snapshot has to be taken before the member changes, or undo would restore the new value. The helper needs to keep that order, and I still have to confirm the header really provides it in this form and that it compares with operator== as the old code did. That comparison is fine for both QString and bool.

The follow-up work stays in the setters and still runs only when the value actually changes, so a no-op call creates no undo entry and does not refresh legends. A test should set each property to its current value and check that the undo stack is unchanged. It should then set a new value, undo, and check that the old caption and the derived m_caption come back. For SetDoUserCaption, m_caption must switch between the user caption and the auto caption.